The wizard's test fixtures and suite names use snake_case, such as run_test and quick_launch_test, where test suite names are expected to be PascalCase. The fixture names and the TEST/TEST_F suite names should all follow that convention, so the suites read consistently and test filters match what people expect. Test behaviour stays unchanged.

The shared fixture run_test derives from wizard_test and is defined in a common header. Its constructor wires screen_dialogs into handler, and its destructor resets the shell before restoring the default dialogs. Other fixtures build on it, namely quick_launch_test in this file and whole_wizard_test elsewhere. The run tests use it directly through TEST_F(run_test, ...), and a plain TEST(progress_position, ...) sits beside them. Renaming the base to RunTest ripples out, because every subclass's base clause and every TEST_F first argument has to change together, or the build breaks. So I'm renaming this file's quick_launch_test to QuickLaunchTest with base RunTest, along with its two TEST_F uses, at the same time as the header and the sibling test files.

I'm leaving the test-case names (the second argument) in snake_case, since only the suite and fixture names are in scope. wizard_test as a base also keeps its name here, though it probably still needs a look for consistency. No behaviour changes, so success just means everything compiles and the same tests pass under the new suite names. A quick search for any remaining run_test or quick_launch_test references, including in test filters, seems worth doing.